The zero-run expander accepts a stream whose final byte is wrong. It treats the last byte as a trailer but never reads its value, so a file that was cut short, or that picked up extra bytes at the end, can still expand into plausible-looking data. Expansion should refuse such streams, and each refusal should say what went wrong: the data is empty, it is cut short, it expands too far, or its last byte does not match its length. The tests should cover these failure cases and check the error text for each one.

Right now `ExpandZeroRuns` rejects an empty stream and sets `end = length - 1` so the final byte is skipped as the trailer. After that it only walks the markers. A marker running past `end` gives "cut short", and too many zeros gives the 2000000-byte error. The trailer's value is never compared with anything. If a file loses its last few bytes, or gains a stray one, it usually still parses, and the damage goes unnoticed. Nothing in the stream ties it to its own length.

The fix is for each writer to end the stream with a byte derived from its length. The reader compares that byte with `(end - 1) & 0xFF` before parsing anything. That value comes to two less than the total length, taken modulo 256. I prefer this to a checksum because the stream already ends in a one-byte trailer, so the format stays the same size and the check is a single comparison. It does not catch every corruption, only changes in length. One awkward case: a one-byte stream makes `end - 1` wrap, so it must end in 0xFF to pass. The writer needs a look to confirm it emits exactly this value in every case, including short and empty bodies. The error messages also change from "the scene data" to "its data", since the expander probably serves more than scenes. Any callers that wrap this text may need checking.

Because the trailer check runs first, the existing "cut short" streams now have to carry a correct trailer to reach the marker check. Otherwise they would fail on the last byte and the test would not be exercising what it claims to. That gives 3 for the five-byte short marker and 4 for the six-byte long marker. The long-marker reading test needs 7 as its trailer, and the oversized stream needs `huge.size() - 1` pushed as its final byte. The other valid streams earlier in the test file should be checked the same way.

In the test I will give each bad stream the phrase its error should contain and clear `error` before each case. That way a message left over from the previous case cannot satisfy the check. The new cases are a trailer off by one, a stream with the trailer dropped, and a stream with one byte appended. All three must report "last byte".